When a service answers a request with 401 because it refuses the merchant's access token, the call fails even though the token is not expired locally. This happens when the platform has revoked the token or when another process has already replaced it. The caller has to retry by hand, and in some flows, such as transaction creation, that retry can be unsafe. The library should recover without the caller's help: get a fresh token and try the request once more, provided the call's deadline has not passed. A second refusal, and every other failure, should reach the caller as it does today.

At present the request helper has only `accessToken`. It resolves the call context through `CallContext::orCurrent`, checks that a `P720Context` is bound, throwing the "no context" exception when none is, and asks `tokenManager.getAccessToken`. Nothing reacts when the service rejects that token. `getAccessToken` will keep handing back the same stored token as long as it has not expired, so a token the platform refuses keeps failing until it expires.

I plan a header template `authorized(call, merchantId, run)`. It gets the token and runs `run` with it. If that throws a `runtime_error` that counts as a refusal and the call still has time left, it asks for a renewed token and runs `run` once more. The non-template pieces go in this source file. `tokenRefused` checks that the failure is a `ServiceFailure`, that the request carried the bearer token, and that the answer is a `ClientError` with status 401. The bearer-token check matters because a 401 from the token exchanges must not trigger renewal. `timeLeft` requires `remaining().count() > 0`. `renewedToken` logs a warning and calls the new `TokenManager::renewAccessToken`, passing the refused token. Passing it lets the manager keep a token that another thread has already stored in place of the refused one, rather than starting a second exchange. I am moving the null-context check into a small helper so that `accessToken` and `renewedToken` share it. I am also adding `tokenFolder`, which gives the application path plus `TokenStorage::PREFERENCES_FOLDER`, or "" when nothing is bound; the transaction creation journal needs it.

I chose a wrapper around the request over retrying inside each API call because the retry has to rebuild token-dependent parts of the request. Transaction creation is the example: the request body is built from the token, while the idempotency key must stay the same across the retry. Letting the caller's lambda rebuild everything per token covers both needs. The retry happens at most once, so a token that is refused again cannot cause a loop.

Tests should cover these cases. A 401 on the first attempt followed by success leads to one renewal and two runs. Two 401s in a row produce the second failure unchanged. A 401 after the deadline has passed gives no retry. A non-401 error, or a 401 from a request that carried no bearer token, gives no retry. `tokenFolder` returns an empty string when no context is bound.